The pursuit rules take their step, action set and resolution as separate constructor arguments instead of reading them from the run settings. Because of this, both pursuit schemes can't be built through the same settings-driven path as the other update rules, and a configured resolution never reaches the discretized variant. Pursuit and discretized pursuit should take these values from the run's settings, just as LRI does, so they can be selected and configured like any other scheme.

Right now PursuitRule's constructor takes step, actionSet and a resolution that defaults to DefaultResolution. It checks that the resolution lies between 1 and MaxResolution and throws std::invalid_argument otherwise. It passes actionSet to a protected UpdateRule constructor, which the public constructor also delegates to with settings.ActionSet. The scheme table passes s.Reward and s.ActionSet but never a resolution, so the discretized variant always runs at 100. I'll take a, the action set and N from RunSettings (Reward, ActionSet, Resolution), drop the extra arguments, and remove the protected UpdateRule overload so there is a single constructor that reads settings.ActionSet.

The range check goes away. That is only correct if the value in settings has already been checked, probably when the setting is registered or parsed, and I still need to confirm that. Otherwise a resolution of 0 would get into the division by N. The removed test for the 1-to-billion bound goes with the check. Callers also have to change. The hand-worked test sets Reward = 0.5, ActionSet and Resolution in settings before building the rule. The benchmark prints the default resolution from RunSettings(). The part registry gains Pursuit and Discretized Pursuit entries with their own Reads strings, since the discretized scheme reads no step. The hand-worked cases should still give the same written links and errors.